A message that breaks a bus's limits, such as an array over 64 MiB, a message over 128 MiB or too many file descriptors, is sent as it is. The bus then drops the whole connection, and the Tcl caller gets no useful error. Such values should be refused with an ordinary Tcl error and errorCode before anything is sent. A second, separate need: an `ay` argument should be able to take a Tcl byte string directly instead of a list of integers, and it should fail clearly when the string holds characters that are not bytes.

Today each append helper in this file hands its value to libdbus and returns TCL_OK with nothing recorded. AppendFixed appends a basic value, AppendText appends a string-like value whose length it already knows from text.length, and AppendFd appends a descriptor. AppendFixedArray appends a whole block with dbus_message_iter_append_fixed_array and closes the container in the same condition. Nothing keeps track of how large the body has grown or how many descriptors it carries. The only guard on an `ay` value is the fixed-array path, which reads the value as a list of numbers.

The limits are enforced at the bus, and a bus enforces them by dropping the sender's connection. I want a running count per thread that AppendArgs sets up, and every leaf append should report to it. Fixed values and descriptors report with length 0, text reports its byte length, and a block reports its element type and count. The tally code works out sizes and alignments from the wire format. Each helper stays unaware of whether a tally is running, because the report functions do nothing when none is.

I check the tally while appending instead of measuring the finished message. Stopping early avoids building, and possibly copying, hundreds of megabytes only to throw them away, and the error comes back under the caller's tag. In AppendFixedArray I therefore split the combined condition. First I append the block and treat a failure there as a memory error. Then I report the block and run TallyCheck. Only after that do I close the sub-container. For the byte string I first use the Tcl object's bytearray representation when it has one. For any other value I walk its characters and reject anything above 0xFF with errorCode BYTES. The check is needed because Tcl_GetByteArrayFromObj would otherwise quietly truncate those characters. A length over DBUS_MAXIMUM_ARRAY_LENGTH fails with tag ARRAY before any container is opened.

Edge cases I need to handle: an empty string should give an empty array. A plain string such as "abc" that never became a bytearray should still pass, because all its characters are at most U+00FF. A length exactly at the limit passes, because the comparison is strictly greater-than. The bytearray type pointer is looked up once and cached in a static. Every libdbus failure keeps reporting through DBus_MemoryError.

Other parts have to change with this. The header needs the Tally struct, TallyScope and the report functions, and a new source file implements them. MarshalArray has to send byte arrays to AppendByteString when the mode has MARSHAL_BYTES. The element loops in arrays and dicts need TallyCheck so the check runs between elements. The depth limit drops to 63 containers, and its error message changes to match. Tests should cover these cases: a byte string holding \u0100 fails with errorCode BYTES; binary data and a plain ASCII string both arrive as the same bytes; more than 16 descriptors fail with UNIXFD; an oversize array fails with ARRAY and the message is not sent. A value nested 64 deep should fail with DEPTH, and one nested 63 deep should succeed.